The connector reparses zenTavo.cnf on every request and logs any unloadable lines each time, even though the file rarely changes. It should search ZT_PORTAL_PATH per request but reparse only when the found file changed. It must also stay thread-safe, so settings in use stay valid.

Today readConnectorSettings fills a caller-owned ConnectorSettings and returns a bool, and the whole file is read and parsed on every call. To keep the last parse and hand it to many callers, possibly on several threads, I am changing the signature to return a std::shared_ptr<const ConnectorSettings>, with null meaning failure. Callers keep a snapshot alive while they use it, and a later reparse cannot change it under them. A reference to a cached static would not give that, and neither would copying out under a lock. The search over ZT_PORTAL_PATH still runs on every call, because a different entry may win next time.

The callers change with it: the fuzzer, the benchmark's loadFiles and this test fixture. The fixture dereferences the result into settings_ and otherwise falls back to a default ConnectorSettings, so the existing assertions keep working. The unset-variable case should now expect nullptr and still log kNoVariable. A test should also pin down that unchanged content is not reparsed, and that a changed file is.